When the electronic-documentation window is opened with no current record (the owner key is empty, as happens when a master table has no records), it should not let the user attach anything. Adding a file, a folder or a web address, editing a description, and adding a document directly should each be refused with a clear notice before any prompt appears. No document may be stored under an empty key, because it would become an orphan that belongs to nothing.

The window, TfGENEDOCE, is opened through AbrirDocumentacionElectronica with a module name and an owner key. A master form with no records passes an empty key. Each of the add actions (pbAgregarClick, pbAgregarCarpetaClick, pbAgregarWebClick, pbEditarDescripcionClick) and AgregarDocumento needs an early check for an empty owner key. That check shows the notice "¡ No hay ningún registro actual al que asociar el documento !" and returns without asking anything. AgregarDocumento returns false. The refusal has to come before any file chooser, input box or description prompt. Otherwise the user fills something in only to be turned away, and under the test seams an unexpected dialog would break the run. Disabling the buttons alone is not enough, because AgregarDocumento is also called directly by code.

The test should cover every engine. It opens the window on "PUESTO" with an empty key, as the administrator user, and triggers all five paths. The message log must hold exactly five copies of the notice, DOCUTRON must stay at zero rows, and NumeroDocumentos must be 0. The test then closes the window and flushes deferred deletes so the global fGENEDOCE does not dangle into the next test. The RRHH criteria form gets the same check when it has no header: its documentation menu must refuse AgregarDocumento with exactly one notice and store nothing.